The command-line tool only speaks FTP and FTPS. The project already has an SFTP engine, but nothing lets a script use it: to move files to an SSH server you have to leave the tool. I want `--protocol sftp` to run the same commands (ls, nlst, get, put, rename, delete, mkdir, pwd, size and batch) against an SSH server. It should default to port 22 and log on with a key file (`--key`), the password, or ssh-agent. A protected key's pass phrase is asked for on the terminal. Host keys are checked against ~/.ssh/known_hosts or a fingerprint given with `--trust-hostkey`.

The tool comes in two builds from one file. The plain build has only the FTPS component and OpenSSL, with no Qt. The TELVANTO_FTP_CURL build adds libcurl on Qt, and `--engine curl` in the plain build hands the whole command line to that sibling through RunCurlSibling. The SFTP engine lives in transfer/sftp_engine.h on Qt, so it can only sit in the curl build. The plain build should forward `--protocol sftp` to the sibling, exactly as it forwards `--engine curl`. That keeps the small build free of Qt. Its start-up probably stays fast too, since nothing new is linked in.

Options need care. Today the port starts at 21. I'll start it at 0, meaning "the protocol's own", and resolve it to 22 for SFTP or 21 for FTP only after parsing. That way `--port` still overrides either. The FTP-only options are --engine, --tls, --active, --no-prot, --tls13 and --trust-cert. With SFTP they are a usage error, not silently ignored. In the other direction, --key and --trust-hostkey without sftp are a usage error too. I must check these before the sibling hand-off, so the plain build gives the same message.

The batch loop is written twice today. The component path checks that "batch" has no arguments and refuses a nested batch. The curl path does neither. A third copy for SFTP would make that worse, so I'll pull it into one RunCommands that takes the per-command action. The curl path then gains the same two checks.

The engine talks back through EngineHost, a host-key HostKeyTrust, a Dialogs and KeyPassPhrases. For the tool, the host keeps the last log line, which becomes the error text of an SftpFailure. With --trail it also echoes log lines to stderr. Listed entries print with "?" as the type, because the engine only reports name, date and size.

The host-key judge accepts a known key for this run. It refuses a changed key and says what to do about it. It accepts an unknown key only when its fingerprint equals the --trust-hostkey string exactly, and otherwise prints the fingerprint to pass. It never answers "always", so known_hosts is only read. I pass the same path as both known-hosts files. I should check in the engine that nothing is written to the second one when the answer is never Always.

The pass phrase is read from /dev/tty with echo off, and the buffer is cleared afterwards. Without a terminal, the dialog returns nothing. LoadKey should then fail the logon with its "none was given" line. I'll need to confirm that KeyPassPhrases with no store behaves that way and simply asks.

Some commands do not map onto the engine. rmdir and quote have no counterpart there, so they become usage errors for SFTP. size first checks RemoteFileExists, so a missing file fails cleanly instead of printing a bogus number. unistd.h moves out of the #else branch, because both builds now need it. main has to catch SftpFailure next to CurlFailure.

Tests should pin down several things. The option conflicts in both directions. The default port per protocol. Batch nesting and arguments now rejected on the curl path. Against the test sshd, they should cover logon by key and by password, and the refusal text for an unknown key. An unknown key should pass with the matching --trust-hostkey and fail with a different one.